Today the code can load the ODBC driver manager, but it has no way to read a setting that a configured data source stores in the driver manager's settings. Callers need to look up a single key for a named data source. The lookup should report failure when the settings cannot be read, and give empty text when the key is absent.

Right now this file only loads the driver manager library through LoadOdbcDriverManagerFrom. Nothing reads a data source's stored settings. The routine that reads those lists, SQLGetPrivateProfileString, lives in the installer library, libodbcinst.so.2. I shouldn't expect to reach it through the driver manager handle, because the driver manager keeps its own copy of that code to itself. So I open the installer with dlopen using RTLD_NOW | RTLD_LOCAL and resolve the symbol once, caching the handle and the pointer in function-local statics. If the library or the symbol is missing, the function returns false.

I call it with the "ODBC.INI" file, an empty default and a 256-byte zeroed buffer. A negative length means failure. Otherwise the buffer becomes the value, and an absent key comes back as empty text. Values longer than the buffer are probably cut short, and that limit is worth noting. The header needs the matching declaration. Tests should pin down three cases: a known key of a configured source, empty text for a missing key, and false when the installer cannot be loaded.